Messages from the tool reach users garbled when their terminal uses a non-default text encoding or code page. The fixed message texts need to be converted for the user's terminal. File names and other names inserted into those messages must reach the terminal unchanged, because converting them would corrupt them. Output should still go out in order, with newlines, and be flushed before the command returns.

Right now print_formatted hands the whole format string and its arguments to vfprintf on stdout, and print_line uses fputs plus fputc. No conversion happens anywhere. The message texts, which are probably written in one fixed encoding, reach the terminal as raw bytes. I cannot convert the final string after printf has built it, because by then the names are mixed into the text and the conversion would mangle them too. So I need to split the output into text and names myself, using the console layer's console_write_text and console_write_name.

I scan the format string by hand. Each run of literal text goes out as text. A %s or %c argument goes out as a name. A %d is formatted with snprintf into a small buffer and written as text. "%%" and any unknown conversion character are written as that character, and a trailing lone '%' stays literal. This only works if the messages use just these bare conversions, with no width or flags, and that still needs checking. Output that goes through the console layer may be buffered, so run_command_line must call console_flush instead of fflush. Tests should cover text before, between and after placeholders, "%%", a trailing '%', and a name passed through byte for byte.